Our main-thread check is only right if this module's static initialisation runs on the thread that started the process. That fails if the module is initialised from another thread. It should report the process's real first thread in every case. Related direct standard-library thread calls elsewhere should go through our platform layer.

Today nxIsMainThread compares std::this_thread::get_id() against gMainThreadId, a global filled in during dynamic initialisation. The comment assumes that initialisation runs in the thread that starts the program. That breaks if the module is loaded or initialised from a worker thread: the check then names the wrong thread, and the true first thread is never seen as main. Anything that gates on the main thread would misbehave.

Rather than depend on when a global is initialised, I'll ask the kernel. On Linux the first thread's id equals the process id, so the platform layer can compare currentThreadId() with currentProcessId() in a new isMainThread, declared in plOs.h. This also drops <thread> from the file. For the same reason I'll add yieldThread (sched_yield) and move the session cleanup sleeps to sleepMs and the sync portal's yield to yieldThread. One edge case: after fork the child's only thread has tid equal to its new pid, so it counts as main, which seems right. A test should check that the test thread reports main and a freshly spawned std::thread does not. That probably assumes the runner executes tests on the first thread.